When a conversion writes many images into one output stream, the helper threads only decode and transform the upcoming images. Bringing each frame into the stream's format and compressing it still happens on the worker, one frame at a time, under the output lock. With slow compressors such as FFV1 the writer is the bottleneck and the spare cores sit idle. In the single-output style, the upcoming images should also be compressed ahead for the open stream, while the written file stays exactly what it is today.

Today the document's AddFrame takes the image, converts it to the stream's format if needed, and hands it to writer_.WriteFrame, which runs the stream's compressor inline. The pipeline already prepares decodes and gray copies ahead, but nothing ahead knows the stream. So I want the document to offer a plan for the open stream, built lazily from streamFormat_ and a twin of the writer's compressor. The pipeline can then compress with that plan on the helpers, and AddFrame can accept what was made ahead. CompressPlan returns null until the streams are set up, and it keeps returning the same plan until CloseAvi resets it together with streamFormat_.

A sample is only used when its plan id matches the current plan. Anything made for an earlier output, or made before the plan existed, is not trusted. In that case I prepare it here with the twin rather than falling back to the stream's own compressor, so the stream's compressor never holds a frame's working memory beside the twins'. Since every frame of an image has the same pixels, one sample serves all its frames, which is why ahead is passed by pointer rather than moved. When the plan does not compress, writing goes the old way.

On the caller side, the plan is handed to the pipeline only in the kOneForAll style and only with helpers. In the one-per-image style the stream changes with each image, so there is nothing to gain. A test should check that output written with compression ahead is byte-identical to output written without it, including across a close and reopen with stale samples.